The option table in the command-line parsing code works, but its names don't match what it holds. Each record is one row of the table: the option's name, its value name, its help lines, whether it is listed under the faults, and how its value is stored. The comments already call it "one entry here", yet the type and every loop variable call it a "spec". I want the type and variables renamed so they read as table entries, while keeping parsing and the printed --help text exactly as they are today.

Today a struct called OptionSpec describes one option. It holds the name without dashes, the value name (empty for a switch), the help text, a fault flag, and a Store callable that is empty for --help and --version. OptionTable builds a static vector of these. Name turns a record's name into a QString. HelpEntry formats one record for --help. ParseArguments walks the table twice, once to register QCommandLineOptions and once to run each set option's store over its values. HelpText walks it twice as well, first for ordinary options and then for fault options. All of these call the record "spec".

The comment above the struct calls it "One option" and says "A new option is one entry here". "Spec" suggests a standalone description, not a row of a table, so the code and its own comments use different words. I want the struct named as what it is: an entry of the option table. The loop variables and Name's parameter should become "entry" to match. The behaviour should not change at all. This is only a matter of naming.

The one place that needs care is HelpEntry. It already has a local string called entry, which holds the line being built. If the parameter becomes "entry", the two collide. I'll name the parameter "option" there, since inside that function it reads naturally as "the option being described", and rename the local to "line". I can't use "option" for the loop variable in ParseArguments, though. That function already has a QCommandLineOption local named option, so there the loop variable stays "entry". The naming isn't perfectly uniform across functions, but each function reads clearly and nothing shadows anything else.

The longer identifiers push a few lines past the line length, so I'll rewrap them. These are the setValueName call, the call to entry.store with its error argument, and the padding expression in HelpEntry, which now fits on one line because "line" is shorter than "entry". The padding logic must stay exactly as it is. If the text "  --name VALUE" is shorter than Column (28), it is padded with spaces up to the column. Otherwise the help starts on a new line indented by Column spaces. Every newline inside the help text continues at the same indent. I'll also keep the "h" alias on the help option, the single empty value passed to switches, and the early return when a store reports an error.

Nothing outside these functions should need to change. The struct lives in an anonymous namespace and is used only inside this file, by OptionTable, Name, HelpEntry, ParseArguments and HelpText. ParseArguments and HelpText keep their signatures. I'll still search the file once for any leftover "spec" so no stray reference is left that would fail to compile. The comment above the struct already describes it in entry terms, so it can stay as it is.

For checking, the main risk is a silent change in the --help output from the reformatted padding expression. The tests should pin that down by comparing the HelpText output, both the column alignment and the long-name case that wraps onto a new line, against the expected text. Parsing tests should show that repeated options still feed each value to the store and that a store error still comes back in the result. If such tests already exist, they should pass unchanged. If one is missing, a help-text comparison is cheap to add and would catch any slip.